Today, whether a plain continuum element's stiffness is formed in equation order or in variable order is decided by a process-wide on/off switch. Tests and benchmarks flip that switch in SetUp and TearDown to compare the two paths. This is global mutable state. A test that fails or returns early can leave the switch off for the rest of the run, and a caller cannot choose the order for a single pass or a single element. I want the element pass and the per-element procedure to take the stiffness order as an explicit choice. Normal callers should keep using equation order wherever it applies.

Right now `equationOrderApplies` first reads an atomic `equationOrderAllowed`. Callers toggle it through `setEquationOrderStiffnessAllowed`. `ElementProc()` builds an `ElementPassRun` from the analysis layout, pass layout, worker count and last node. Its worker loop calls `elementProcedure(e, slot, lastNode, scratch)` for each element that has a record. The choice between the two paths therefore lives outside every call. `SolidTangentTurn` has to set and reset the flag around each test, and its comparison block flips the flag back and forth in the middle of a test. That is fragile, and it can never be scoped to one pass.

I am replacing the flag with a `StiffnessOrder` enum that has the values EquationWhereItApplies and Variable, and threading it through as a parameter. Another option is to keep the flag and wrap it in an RAII guard, but the state would still be global and shared by every worker thread. A parameter makes each pass self-describing. The two paths store the same matrices and nodal sums bit for bit, so this is purely a choice of route, and passing it per call costs nothing.

In this file, `ElementPassRun` gains a `const StiffnessOrder order` member set from a new constructor argument. Both `elementProcedure` calls in the chunk loop pass it, the one for plain elements and the one for elements with per-element sums, so neither branch silently falls back to the default. `ElementProc()` stays available as the default, forwarding to a new `ElementProc(StiffnessOrder)` with EquationWhereItApplies, and the pass body moves into the overload. The header forward-declares the enum so it does not have to include the element-procedure header. In the element procedure, `w.equationOrderStiffness` additionally requires the order to be EquationWhereItApplies, and the atomic and its setter go away. Any other callers of the setter probably need a look.

The tests should pin down that `ContinuumTest::runPass` forwards the order. They should also check that `SolidTangentTurn` gets the variable-order path by passing Variable, and that calling with EquationWhereItApplies sets `worker.equationOrderStiffness` and stores a matrix identical to the variable-order one. No test should have to restore any state afterwards.